Today the command-line tool offers no way to see, before loading a configuration onto the converter, where its rules land in the converter's 1500-byte read and write data arrays. Rules that share bits, run past byte 1499, take no bit, or come from rows the editor never shows (beyond the 512th) go unnoticed. I want a read-only `check [--json] DIR` command that reports these findings, has exit codes usable in scripts, and never writes into the folder.

The CLI's main dispatches on the first argument to validate, inspect, compile, job and the other commands. None of them reports where compiled rules sit in the data arrays. The data-array analysis already lives in the datamap code (analyseFiles, formatFindings, dataMapToJson), so the new command only needs to read ParGen.xml and S7_Protocol.xml from DIR, hand them to that analysis, and print either the text findings or the JSON object. I put runCheckCommand in its own file next to the other commands and add one branch in main. The help text documents the four kinds of finding, what the JSON carries (findings, connections, bytes used) and the exit codes: 0 with no findings, 1 with findings, 2 when a file cannot be loaded or compiled. The general exit-code note now says that validate and check both return 2 on a load failure, so it does not contradict the command's own entry.

For edge cases: a missing folder, extra arguments, or an argument that starts with a dash is a usage error with exit 2. Tests should cover several things. A plain configuration gives exit 0 with empty output. The JSON has exactly the keys bytes_used, connections and findings. No bin folder appears afterwards. A configuration with findings gives exit 1. The help text mentions the new command.